Full-screen reading does not behave correctly on every display platform. Some window systems, probably Wayland among them, do not honour the same frameless, screen-covering tricks as others. The reader should cover the screen in whatever way the current platform actually allows, so full-screen works everywhere.

Today ReaderWindow's constructor only sets up m_writeFailures from the app directory's Wenlark.ini, then fills m_state. Nothing records which platform the window runs on, so enterFullScreen probably applies one approach everywhere, and on a platform that refuses client-side positioning or sizing the window does not cover the screen. I want the platform known once at construction, so I read QGuiApplication::platformName(), convert it with toU16, and map it through windowSystemFor into a WindowSystem stored in the new m_windowSystem member. That means including QGuiApplication here and the WindowSystem header in the class header.

Member order matters: m_windowSystem is declared before m_writeFailures, so the initializer list follows that order and avoids a reorder warning. The platform name cannot change during a run, so a single lookup is enough. The mapping needs an answer for unknown names, which still needs a look in windowSystemFor. A new private coverScreen will branch on m_windowSystem for enterFullScreen. Tests should pin windowSystemFor against known platform names and against an unknown one.